The hostile-stream tests for the Java object stream reader still speak the old vocabulary. They pass byte vectors of unsigned 8-bit values, expect results in the reader's own result type with bare string errors, and pull in a position-stream header they no longer need. The reader and the shared test fixtures now work in std::byte spans and return the project-wide result and error types. This file needs to follow them so it compiles again and keeps checking the same behaviour: bounded nesting, shared references and names, lying lengths, truncated streams and flipped bytes.

ObjectStream::open now takes a span of std::byte. It checks the header through a ByteCursor and no longer indexes unsigned bytes. read_java_value returns Result<JavaValuePtr>, and its failures carry Error instead of ReadError. The test file still has read_first typed as JavaResult returning ReadError on a missing header. Every builder helper (nested_arrays, nested_objects, nested_superclasses, chain_by_references, tower_by_references, rich_stream) still hands back std::vector<std::uint8_t>. That vector no longer converts to the span open expects. The sibling object-stream test has already moved its read_first to the new types, so I'll match it.

For the byte container I'll use fixtures::Bytes everywhere. The Java fixture test reads files into that type, and it is what JavaStreamBuilder::bytes() probably returns now. I'm not defining a local alias or converting at the call site. Keeping the same type as the other tests keeps the helpers interchangeable, and read_sabp_positions can take the same buffer without a cast. I'm also dropping the position_stream.h include, which this file no longer needs.

Errors are no longer plain strings. Each place that streams got.error() into a gtest message, or compares it to expected text, now reads .message. That covers the nesting table, the lying-lengths rows, the cut-stream loop expecting "eof", and the byte-flip test's non-empty check. The expected texts themselves stay as they are. Only the access path changes, so the test still asserts the same wording.

A few spots need more than a rename. The rich stream's annotation was compared against a brace list of the characters t, a, i, l. A std::byte container can't be built from char literals that way, so fixtures::str("tail") builds the same four bytes. rich_stream opened testing wholesale to get be64. I'll import only fixtures::be64, which is probably where that helper sits now, so nothing else is pulled in by accident. The flip loop XORed uint8_t values into the buffer. With std::byte elements the flips become std::byte{0x01}, {0x80} and {0xFF}, and operator^= on std::byte does the rest. The truncation loop constructs the cut from an iterator range, which works the same with the new type.

For edge cases, read_first still guards the no-header case and returns "<no header>" through Error, so cuts shorter than 4 bytes still fail without reaching the eof check. Only n >= 4 asserts "eof". Below that, the header check in open rejects the buffer, and the new cursor-based fits check should keep that the same. The RepeatedNamesAreShared lambda takes the result by const reference, so its parameter type changes to Result<JavaValuePtr> as well. Its fallback of returning an empty static vector still lets the size assertion report got.error().message.

Tests don't gain new assertions here; the job is to keep pinning the same things under the new types. Nesting depth limits hold, back-reference chains keep superclass order, fan-out and repeated names share storage, lying lengths fail with "eof", and every prefix of the rich stream is refused by both readers. Every single-byte change ends in a value or a non-empty error message. I'll build the whole test target so that any remaining uint8_t or JavaResult use in this file shows up as a compile error.